Several benchmarks build their own input files by hand. Two of them synthesise a busy KL1 deployment file, and two others simulate a card and download it into a KL1 file. Each one carries its own copy of that code, and the copies differ only in a few parameters. This makes the benchmarks hard to keep consistent with each other. I want each benchmark to get its input from shared helpers, and each benchmark should still produce the same file it produces today, with its own seed, click spacing and click shape.

In this benchmark's BenchFiles constructor, the file is built inline. It starts with a DataFileBuilder header cut to HeaderLength. Then, for Days × MinutesPerDay minutes, it writes a marker followed by ClicksPerMinute clicks. Each click's time grows by 1 plus random() % 11'000 from an mt19937 seeded with 11. Next it patches the last minute, the endpoint end and the click count into the header, and finally appends 20 bytes of 255. Another benchmark has nearly the same loop: seed 7, step 20'000, a richer MakeClick, and a reserve call. The shared part should live in one place, in bench/busy_kl1.h.

I'll call bench::BusyKL1Bytes with the day count, the clicks per minute, the seed and the maximum step, and pass a lambda that makes one click from its time and the generator. The helper keeps ownership of the marker, the header patching and the trailer. The caller decides only the click shape and how many draws it uses. The lambda has to take the generator by reference so the draw order stays the same, and it should keep the click's `20 + random() % 140` argument exactly as before.

The other benchmark counted Records inside its loop. Once that loop is gone, it computes Records as Days × MinutesPerDay × (1 + ClicksPerMinute), which is the same count. The simulated-card benchmarks move to DownloadSimulatedCard. That helper therefore needs to set the name date, set the location to "bench", call TextBoxesChanged, and open every card file rather than only the first. A check worth having: the helper's bytes for seed 11 and step 11'000 should match the old inline output exactly, including the header click count and the 20-byte trailer.